With IGNORE on, a transfer whose server cannot be reached, or whose log-in fails, ends silently with only a failed status. IGNORE should only pass over failed files and commands within a run. A run that never got going should still show the user an error box.

Today WantsErrorBox returns false as soon as ignore is set. Otherwise it asks for a box when errorCode is nonzero or runResult is nonzero. So a run ended by an exception, such as a failed connection or log-in, is swallowed whenever IGNORE is on. The user gets no message about a transfer that never began. The cause is that IGNORE is checked first, before anything about how the run ended. The fix is to check for the exception-ended result (kRunEndedByException, pulled in from TranProgState.h) ahead of the ignore test and always return true for it. Runs that fail in ordinary ways keep the old rule.

The header comment has to say this, and the unit test should pin WantsErrorBox(true, 12029, -1) as true. The existing true/12003/5 case must stay false. The unreachable-server integration test has to change too. With IGNORE on it now needs a queued OK answer, expects exactly one message, and expects kTransferIncomplete rather than kTransferFailed.